Users can pick PDFs through the app's modal seam, but there is no way to choose a single picture file (PNG, JPEG, BMP, JPEG 2000, TIFF). An image open panel is needed for features that insert pictures, and tests need to drive it without showing real dialogs.

This file holds a scripted fake of PFModalSeam for tests. It overrides save and PDF open panels, popping canned answers from deques like savePaths and openPaths, and records calls such as passwordRetries. The seam is gaining a virtual openImagePath that opens a QFileDialog filtered to common picture extensions and returns an empty string on cancel. The fake must override it too, or tests would fall through to a real dialog.

I mirror the existing pattern: an imagePaths deque fed through the same pop helper, so an empty queue probably yields an empty string and reads as a cancel. I also add an imagePanels counter, because a test needs to assert that the panel was actually asked for. Returning a path alone cannot distinguish "never asked" from "cancelled". Tests should pin that count and check that a cancelled pick leaves the document untouched.